The update code carries its own result types, separate from any general-purpose one. Its status type for operations without a value works backwards: a set value means failure and an empty one means success. A check like "if the unpack returned something, bail out" is easy to misread or get wrong when the same code also handles value-returning results where a true test means success. Move the update folder, installer placement, archive unpacking, download and signature checks onto one general result type. Every call site should test success the same way, and all error messages should stay as they are.

Today these functions return `UpdateResult<T>`, which holds either a value or an `UpdateError`. `unpack_archive`, `extract_file` and `verify_minisign` return `UpdateStatus`. From `verify_minisign` ending in `return std::nullopt` and from `place_installer` doing `if (auto problem = unpack_archive(...)) return *problem;`, the status is an optional error: engaged on failure, empty on success. So `place_installer` handles two opposite conventions in a few lines. `find_unpacked_installer` yields a result that is truthy on success, while the unpack status is truthy on failure. That mismatch is what I want to remove.

I'm moving everything onto `Result<T>` and `Error` from `base/result.h`, and using `Result<void>` for the operations that produce no value. Then "falsy means failed, `.error()` gives the reason" holds everywhere. I could keep the update-specific names as aliases, but that would keep the optional-style status alive and leave the inverted check in place. Success in `verify_minisign` becomes `return {}`.

The one place where a plain rename would be wrong is the unpack check in `place_installer`. If `Result<void>` converts to bool, the old `if (auto problem = ...)` might still compile but would return early on success. So that check has to flip explicitly: test `!unpacked`, then return `unpacked.error()`. I'll look for any other caller of `unpack_archive` or `verify_minisign` that uses the old truthy-means-error pattern, probably in the download path. `Error` should be buildable from a string in braces just as `UpdateError` was. Every message text stays word for word. The header swaps `updates/update_result.h` for `base/result.h`, and the unpacker, the minisign check and `download_update`'s declaration change with it. Whether `update_result.h` can then be deleted, and what else still includes it, needs a look.

Tests should pin the flipped check. A ZIP that fails to unpack must make `place_installer` fail with the unpacker's message. A ZIP holding a top-level `.exe` or `.msi` must go on to produce an `InstallerFile`. A ZIP with neither must fail with "the archive holds no .exe or .msi at its top level". A valid minisign signature must come back as success, and a wrong key must still report "the package was signed with another key".